The direction editor's "Annuler" does not give the pole back as the window found it. It undoes only the sags handed to adjacent poles, so an added direction and values stored on moving between directions all stay. A "Valider" that the checks refuse still leaves changes behind and marks the study modified. A box holding something that is not a number, such as "12 gr", is read silently as its leading digits. Cancelling should restore everything the window touched, and a refused validation should change nothing. Unreadable boxes should be named to the user, and adjacent poles' spans back should be checked.

Today `SauveValeurs` returns nothing. Whatever a box holds is stored, read leniently, so a half-typed or malformed entry becomes a number without a word. For "Annuler" the window keeps two things. The first is `mTexteAngle`, `mTextePortee`, `mTexteFleche` and `mTexteTemperature`, so that an untouched box does not overwrite the stored value with its rounded text. The second is the `mFlechesPartagees` list, which `rendFlechesPartagees` replays. That list is the only undo there is. Adding a direction, moving places between levels, the connection lump sums and the study's mark are never recorded, so cancel leaves them in place. A Valider that fails its checks has already written them.

Adding an undo record for each kind of change would keep growing and keep missing cases. I would rather take a whole snapshot, `Etat`, of what the window may change. That covers the count per level, the `DirTVPtr` in each place, a copy of each direction's values, the TV and FO lump sums, and the study's mark. I take it with `capture` in `Form_Load` into `mOuverture`, and put it back with `restitue` on Annuler. Before each Valider I take another one, so a refused validation can be rolled back, the mark included. `memeEtude` compares the study with a snapshot, ignoring the mark, and probably decides whether a Valider really changed anything. The direction comparison has to leave out the figures the boxes derive, such as tension and number of wires. The saved box texts go away, because a box's text can be recomputed from the stored direction and compared against it.

Reading becomes strict. `litCase` goes through `ModMain::NombreCase`. An empty box reads 0. Any other non-number gives a message naming the box, focuses it and returns false, so `SauveValeurs` returns false. The navigation handlers then stay on the current direction, and `NumDir` has to be reset quietly to `ggDirCourante`. For values computed while the user types (default sag, tension, sketch), `valeurCase` returns 0 without a message. `controleRetours` checks the adjacent poles' spans back once they take this pole's sags. It stops at the first that breaks the rule, names that pole, and reports this pole's faulty direction. The plan's `ValeurAngle` needs the angle currently drawn, so that a box still being typed leaves the plan where it is.

Tests should pin down several things. Annuler removes an added direction and restores the first span. A refused Valider leaves `ggEtatEtude` at 0. Sags shared both ways are taken back. A non-numeric box blocks navigation. A span back that breaks the rule is refused with the adjacent pole named.